A site list file that is too big to read triggers a load-failure warning every time the lists load. The window reloads them on each activation, and closing that warning activates it again, so the parent gets the same warning over and over. The same failure should be reported once, and again only after the file has loaded fine in between.

LoadSiteLists probably emits loadFailed on every failed read, with no memory of having already reported it. Each activation of the window reloads the lists, and dismissing the warning reactivates the window. An oversized file, larger than kMaxTextFileBytes, therefore turns into a loop of identical warnings. I do not want to stop reloading on activation. Reloading is how edits to the files are picked up, and guarding it around the message box would be fragile. Instead I make the list model remember that its last load failed. It emits only on the change from a good load to a bad one and resets that memory as soon as a load succeeds.

The edge case that matters is recovery. If the file is shrunk to a readable size, loaded, and then made too big again, that is a new failure and must be reported. The test extends the existing oversized-file case. It loads twice more with the file still too big and expects loadFailed to stay at 1, a count that probably comes from the earlier failed load. It then resizes the file to 10 bytes and loads, grows it back past the limit and loads, and expects the count to reach 2.